Calibration cannot fit rainfall losses today. A calibration can only search the kinematic-wave values of the parameter file and the initial runoff. It cannot run with a rainfall-loss method or tune the loss grids that runoff-sim reads, so basins where losses shape the hydrograph calibrate badly. I want calibration to run with a chosen loss method and to fit a scaling factor on each loss grid that method reads. The best scaled grid should be written where runoff-sim picks it up, so the result can be simulated directly. The evaluation budget should also lean more on the local search, which handles the narrow valleys of routing parameters better.

Right now `modelValues` copies the run's `RunParameters`, calls `setTunable` for each search parameter and reads the value back with `tunableValue`. The start values go through the same round trip in `calibrate`. For file parameters that round trip is what rounds an integer parameter to the whole number the model actually uses. For a loss grid's factor it breaks, though. `setTunable` leaves `params` unchanged for such a factor and `tunableValue` returns 1 for it, so every candidate and the start would collapse to a factor of 1. The search would never move.

The fix is to state the rounding rule on its own, as `valueRunWith` in the tunable code. It returns an integer parameter's nearest whole number, clamped to the int32 range, and any other value unchanged. `setTunable` reuses it, so there is one rule. `modelValues` then no longer needs a base `RunParameters` at all. I drop that argument from its signature and from both call sites, in the batch loop and in the polish objective. The start loop shrinks to one `valueRunWith` call per parameter. The existing behaviour stays: a coordinate the search left at the start's keeps the start value itself, and values are still clamped to each parameter's min and max first.

Running with losses also means passing `options.losses` into the `CandidateRun` options. `CandidateRun` has to load the loss grids on the selected cells and give each workspace its own scaled copy. That happens in the run code, not here. There the create step rejects a factor on a grid the chosen method does not read, or on a grid that is absent. Those checks probably cover the user mistakes better than anything I could add in `calibrate`. I also print the loss method to the console when it is not `kNone`, so the log shows what the score was computed with.

After the parameter file is written, I loop over the search parameters. For each `kLossGridFactor` I create `dir/topoData`, get the grid scaled by `best[j]` from a new `scaledLossGrid` on the run, and write it with `writeFloatRecords` under the grid's file name from `kLossGrids`. That keeps the output directory runnable by runoff-sim as it is. I reuse `writeWhole`, as the parameter file does, and report an unmakeable folder as an I/O error. A factor of 0 is allowed. The scaling keeps values inside each grid's range, so the written grid stays valid at the extremes. I still need to check that `error` is a `std::error_code` already declared and in scope at that point.

Separately, I change the polish share from a fifth of the evaluations to three quarters. Dynamically dimensioned search only has to find the best point's valley. The quadratic-model local search follows narrow trade-off valleys far better than random perturbations, and loss factors add another axis that trades against the routing values. The guard stays: if three quarters is below `minimumPolishEvaluations`, the polish budget is 0 and everything goes to the global search. The console summary already reports both budgets.

Tests should pin down several things. A calibration that includes a loss-grid factor writes a file in `topoData` with the grid's name, and its values equal the input grid scaled by the reported best factor, kept within range. Running runoff-sim on that output reproduces the best objective. Searched loss factors reach the run as themselves, not as 1. Integer parameters are still rounded. A factor on a grid the method does not read, or on an absent grid, fails with the run's messages. The budget split line should reflect the new three-quarter polish share.